When a file named on the command line does not exist, the player stays silent. Nothing plays and the title shows no reason. A user who opens a missing file this way should get the library's own error in the title, just as for a file it refuses to play.

Today OpenFromCommandLine passes CommandLineFile(text) to OpenMedia and sends kPlay if no channel is playing. Opening skips a missing file silently, which is right for a list moving on to its next entry. It is wrong when the user named the file directly, because nothing tells them why nothing happened. Files the library refuses already get their error in the title. I don't want to change OpenMedia's skip behaviour, since list traversal depends on it.

So, only in OpenFromCommandLine, I keep the resolved path. If the file is non-empty, is not a network or CD entry, does not exist according to fs::exists (using the error_code overload so it can't throw), and a sound system is present, I probe it with CreateStreamFile. I release any sound the probe returns and pass the result to CheckResult. That way the title carries the library's exact wording instead of a message I invent. Tests should check that ErrorTitle(FMOD_ERR_FILE_NOTFOUND) appears for a quoted missing .mp3 and for a missing .m3u, and that an unplayable existing file still shows an "ERROR! No." line that survives ticks.